Find and replace in the extended string grid work out, at each step, whether a cell's column and row are real or display indices by testing the hidden-column and hidden-row find flags again. Each place does this its own way. One result is that a cell in a hidden row is matched against different text from a shown cell: the shown cell is matched by what the display hook gives it, the hidden one is not. I want a hit to mean the same thing wherever the row sits. Auto-goto and replace should act on exactly the cell that matched, without working out its position again from the flags.

Today ScanForCell walks a scan of plain TPoint cells whose meaning depends on the flags. With fnIncludeHiddenColumns the X is a real column, otherwise a display one. With fnIncludeHiddenRows the Y is a real row, otherwise a display one. MatchFindCell repeats the column decision and then reads AllCells for real rows but Cells for display rows. GotoFoundCell repeats both decisions again, and only treats the row as real when NumHiddenRows() is above zero. Replace makes the same choice a fourth time to pick between AllCells/SetAllCells and GridCells/SetCells, and to pick the row it marks as modified. Every site turns ints into positions its own way, and AllCells and Cells give different text. So a hidden-row cell is tested against something other than what the same cell would show once its node is expanded.

I want to settle the coordinate space once per search. The grid already has typed indices (TRealCol, TRealRow, TDisplRow, TShownCell, TStoredCell), and other parts of it are moving to them. I'll add two helpers that return a mapping from the scan's int to a real column and a real row, chosen by the flags: the identity when hidden items are included, and ToRealCol or DisplToRealRow otherwise. The loop then builds a TStoredCell for each scan point. The ignored-column test uses its column, and MatchFindCell takes only that stored cell and reads StoredCellText, so shown and hidden rows go through one text source.

I considered making the scan itself always real. I'm not doing it, because the TPoint that ScanForCell returns goes back to callers and into SearchCell, and FindNext and Replace feed it back in as the next StartCell in the scan's own space. That returned point has to stay as it is. So I keep it, and carry the matching TStoredCell alongside as the found cell.

GotoFoundCell then takes that stored cell. It expands the node when FRows.IsHidden says the row is hidden, and maps back with RealToDisplRow and ToDisplCol. This drops the NumHiddenRows() special case and the flag argument. When hidden rows were not included, the row went display to real and now comes back again, which should give the same row. The existing range check against RowCount and ColCount still guards a failed mapping.

Replace gets two ReplaceInCell overloads. The TShownCell one reads GridCells and writes through SetCellAt, keeping the rule that a display form from an event must not overwrite the stored text. The TStoredCell one reads StoredCellText and writes SetStoredCellText. The flag picks one overload up front, and a shared ReplacedText helper returns nothing when no replacement happens, so the count and the modified marking behave as before. One thing still needs a look: if StoredCellText gives the hooked display text, the stored-row replace would read that form rather than the raw stored text, which goes against that comment. I should confirm what it returns before relying on it in the stored overload.

Tests should cover these cases:
- A display hook that changes text, in a grid with a collapsed node and fnIncludeHiddenRows. A cell in a hidden row should match by its displayed text exactly as a shown row does.
- fnAutoGoto on such a hit. It should expand the node and focus the right display row and column, including with hidden columns and fnIncludeHiddenColumns.
- Ignored columns. They should still be skipped in both column modes.
- Replace in both row modes. It should return the right count and mark the right stored rows modified when ShowModified is enabled.
- Repeated FindNext. It should keep walking from the returned point without skipping cells or looping.